The conversion tests need a shared way to run a conversion in a working folder the way the window does, now that the window builds its run from run options and a reporter. The old single conversion entry point no longer covers this. Tests must still collect status lines, diagnostics and progress, and be able to cancel the run or give it a coordinate system. The network check the window adds afterwards must stay out of these tests.

This test helper header includes conversion.h and runoutputs.h and provides capture utilities such as readLines. The window no longer fills a ConversionRequest. It builds RunOptions through folderRunOptions and hands them with a SinkReporter to runPlan. The conversion header now describes folder options and that reporter rather than ConversionResult and ConversionOutcome. Tests that called the old runConversion probably need a replacement with the same shape: settings, input, echo and workDir, plus a status sink. Its optional extras are a DiagnosticSink, a ProgressSink, a cancellation predicate and a CRS string, all defaulting to empty.

I'll add an inline runInFolder here that builds the options, sets checkNetwork to false, copies in cancelled and crs, builds a SinkReporter from the three sinks and returns runPlan's RunResult. runPlan comes from conversionrun.h, and the predicate needs <functional>. The benchmark keeps its own narrower copy. The callers still need a look so they compare against RunOutcome and read outside rather than unconvertedPoints. A test should pin down that status lines still arrive in order with their percentages, and that an empty crs leaves the run as before.